Starting the application on the Linux desktop is slower than it should be. The first window can wait on the desktop session bus while Qt asks for a global menu bar, and the font configuration is read only after the window system is up. Menus should stay inside their windows, as they do on Windows, and font loading should overlap the window system's connection, so the first frame appears sooner.

Right now Application::Impl sets XDG_RUNTIME_DIR through ProvideRuntimeFolder and then constructs QApplication straight away. Nothing tells Qt to avoid the native menu bar, so on desktops that offer a global menu, the first frame probably blocks on the session bus. Font configuration also runs serially with startup. Qt::AA_DontUseNativeMenuBar must be set before QApplication exists. Since QApplication is a member built in the initializer list, the attribute has to be applied there. I will do that in a small helper that sets the attribute and returns argc by reference, so it runs in the right order without changing the member layout.

For fonts, I can call StartFontSetup, from a new platform/font_setup header, to start a std::jthread. It has to be a member declared after runtime_folder and before app, because members are initialized in declaration order. That lets it run while QApplication connects. I then join it in the constructor body, before anything draws text. A test should check that the attribute is set and that the fonts are ready by the time the constructor returns.